The main window still has several dead spots. The reminders page never opens, and the Reminders action is greyed out. The change-password and daily-reminder menu items are disabled. The startup check that looks at the "show daily reminders" setting does nothing, even when the setting is on. On the consumption page, the add-member and add-goods buttons cannot open their dialogs, because those dialogs belong to other parts of the application. Operators should be able to reach all of these from the shell, and reminders due today should pop up at startup when that setting is enabled.

Right now the main window lists these commands but leaves them unconnected. `pageAvailable` returns false only for `Page::Reminders`, so `m_actReminders` is disabled. `createPage` breaks out of the Reminders case and returns nullptr. `buildActions` has a loop that disables `m_actShiftReport`, `m_actLog`, `m_actPassword` and `m_actDailyReminder` as "still to come". In `timerTick`, tick 8 calls `LoadReminderSettings(m_ctx.db).dailyWindow` and then runs an empty body. The consumption page, `TFrmHYXF`, gets only the context and the host.

The reminder windows, the password dialog and the member and goods dialogs now exist, so the shell has to wire them in. Password and daily reminders come off the disabled list. Shift report and log stay disabled, since nothing exists for them yet. `pageAvailable` can simply return true, and its parameter loses its name. The Reminders case returns a `TFrmSJTX` hosted in `m_pageHost`. `m_actPassword` opens `TFrmXGMM` modally on the spot. The dialog is a temporary, so it lives only for the `exec()` call, which is all a password change needs.

For the consumption page, I don't want the sales folder including headers from the members or settings folders. The page should know only that it can "open an add-member window" and "open an add-goods window". So `TFrmHYXF` takes a `ConsumptionPageOpeners` struct of callbacks. The shell fills `addMember` with a modal `TFormTJHY` and `addGoods` with a modal `TFrmPMCSZ_ADD`. Each dialog is parented to the widget the page passes in, not to the shell, so it centres over the page. The struct is moved into the constructor. The switch case needs braces now, because it declares a local. Letting the page include the dialogs directly would be less code, but it would couple the folders. Callbacks also let a test replace the openers.

Daily reminders need a single entry point, used both by the menu action and by tick 8 when `dailyWindow` is set. `showDailyReminders` evaluates `mrcx(m_ctx.db, QDate::currentDate())`. If the query fails (`!due.ok`), it reports `Outcome::dbError(due.rows.error())` through `ReportOutcome` and stops. If nothing is due (`!due.any()`), it returns without a window, so a startup with no reminders stays quiet. Otherwise it shows `TFrmMRTX` modally over the main window with the rows. One edge case needs a thought: this modal opens from a timer tick, and `m_timer` keeps running. `exec()` runs a nested event loop, so ticks may still fire while the window is open. The `m_ticks == 8` branch can't repeat, though, and tick 10's card expiry still runs. Whether that ordering matters is probably fine but worth a check.

Other files need matching changes. `TForm1.h` needs the `showDailyReminders` slot. `TFrmHYXF` needs the openers struct and a constructor that accepts it. The reminder evaluation header has to expose `DueReminders` with `ok`, `rows` and `any()`.

Tests should pin down a few things. After login, the consumption page's `addMemberButton` is enabled, and clicking it shows exactly one modal whose object name is `TFormTJHY`, which a modal watcher can capture. A test should check that the Reminders action is enabled and hosts its page, and that the password action opens its dialog. The daily reminder should appear at tick 8 only when the setting is on and something is due. A failed query should be reported rather than silently ignored.